When one survey scans only my home folder and the next scans the whole file system, the folder changes report compares them anyway. The result is huge bogus growth and "new" folders. Folder changes should only be reported between surveys that walked the same scan folders.

Right now folderChanges walks back through the history to the newest two records that carry folder tables, and it diffs them whatever they covered. A record now keeps the scan folders it walked as an optional list. So the check belongs here: if the two records differ, return nullopt. The comparison has to ignore order and duplicates, so I sort both lists and drop duplicates before comparing. Records written before the field existed have no list. Those should match anything, because otherwise every upgrade would lose the first comparison.

I'm also adding a helper that says whether the newest record covered other folders than the one just before it, which the UI can probably use to explain why nothing is compared. The header comment on folderChanges needs updating to match. Tests should cover order-insensitivity, a missing list on either side, and home → everything → home, where no pair compares until two surveys of home follow each other.